A line whose text has words after its "..." gap should be heard in its written order. The deeper level's words need to play at the gap, not after the whole line. Today every level's stretches play one after another, top level first, so such a sentence comes out garbled.

Right now SentenceStretches takes each level's son value, top level first, and returns its stretches in the order written. It drops pieces that have no "-" and drops zero-length stretches. There is no way for a son value to say where the deeper levels belong inside it. I want a piece with no "-", the literal "...", to mark the gap. The deeper levels' stretches go in at that marker, and after the level's own stretches when the level has none. A player that knows only stretches already skips such a piece, so older players still work.

Defining kGapMarker in this header lets the spoken-text splitter and the voice checker share it. The splitter only cuts at "..." when words follow the gap, and the checker reports a marker the text has no gap for. From now on I keep zero-length stretches, because the player skips them anyway. An empty value means the level says nothing. Tests should cover a level with one marker, a level with none, nested levels that each have a marker, and empty levels.